Today two copies of the program saving into the same folder can step on each other's renames, and another user could stall them. Temporary leftovers of an interrupted save are cleared only when that same file is saved again. Saves should take turns without outsiders being able to block them, and opening either file of a pair should also clear old leftovers.

The header comment of this file states the guarantees of saving. Pairs, a bet file and its base file, are put in place together by ConfirmarJuntas. A journal lets the next touch of either file finish a save that was killed between the two renames. Nothing keeps two running copies of the program from renaming in the same folder at once. That is a problem because the pair logic assumes its two renames and the journal are not interleaved with another writer's. I take a per-folder lock for the renames. It has to be one that only the user's own copies share, so a foreign process cannot hold it and block saving. The details belong in Ficheros_interno.h, and the comment only points there.

Leftover temporary files, once a minute old and owned by the user, are removed only by the next save of that file. Opening either file of the pair should clean them too, since a pair that is only read would otherwise keep them forever. I still need to check that the opening path takes the same lock before it removes anything. Tests should pin down that two concurrent saves of a pair leave both files consistent. They should also check that opening the base file removes an old owned leftover of the bet file but spares one younger than a minute or owned by someone else.